The form background grey and the drop target's idle grey are each written out as raw hex in two places: once where the controls are built, and again in the busy/idle handling of the drop label. The palette-painting code is duplicated the same way, and the colour conversion sits in the twips header, which is about coordinates. If one copy changes, the drop label's idle colour after processing can drift from the colour it had at startup. I want one shared definition of these colours and of the painting.

Right now `BuildControls` uses a file-local `Paint` that sets Window (and optionally WindowText) across the Active, Inactive and Disabled groups and turns on auto-fill. It uses `kFormBack` 0xC0C0C0 and `kDropBack` 0x808080. `SetDropTargetBusy` rebuilds the same palette loop by hand with its own `kDropBackBusy` and `kDropBackIdle`, which hold the same two values. `VbColour` lives in twips.h and pulls in QColor there. So there are three copies of one idea, and nothing ties them together.

I'll move `VbColour`, a single `Paint`, and named greys (`kLightGrey`, `kDarkGrey`) into a new ui/colours.h. Both files will include it. twips.h goes back to just twips, and the processing file no longer needs it. I'm naming the constants by colour rather than role because the same light grey serves as both the form back and the busy drop back. `kYellow`, `kBlack` and `kWhite` stay local for now. Anything else that calls `VbColour` and only included twips.h still needs a look, since that include will stop providing it.

`SetDropTargetBusy` becomes a `Paint` plus `setEnabled(!busy)`. Two things need care here. First, calling `Paint` without a text colour must leave WindowText alone, so the yellow from startup survives busy/idle toggles. Second, the old code ordered `setPalette` and `setEnabled` differently depending on direction. I'm dropping that ordering, and the Disabled group is painted too, so the visible colour should not depend on it. A test should check that label3's Window colour is dark grey at startup and after idle, light grey while busy, and that its WindowText stays yellow throughout.